The export-refusal test can pass or fail depending on timing. It posts a script that changes the event or signs out, then answers the save panel right away, without confirming the change has been applied. The test should reliably check that export refuses after a real session change.

Today the test loops over two cases, "another current event" (loadDemo) and "signed out" (onlineLock). Each case opens the export panel, posts the changing script, then immediately calls answerPanel and checks the export reply for the sessionChanged error. Posting only queues the message. Nothing ensures loadDemo or onlineLock has finished before the panel is answered, so the export could see the old session. The test then depends on ordering it never enforces.

Every script already carries an id ("demo", "lock"), so I can add that id to each Case and call replyTo with it before answerPanel. The test then blocks until the change is acknowledged. I prefer this to a sleep or a polling loop, which would still leave timing to chance. I'll add a short comment saying the change must have happened, not just been posted. The expected error text and the target file setup stay as they are.